The detail rail's expand/collapse behaviour has no test coverage. I want a test that clicks the rail's header button and checks that the rail widens and then narrows back. The resize is animated, so the test must wait for it to settle before checking the width, rather than assuming it happens at once. After collapsing, the button's accessible name should again read "Expand navigation."

Clicking the header button on DetailRailView animates its width from 72 to 220 and back. The animation runs on the event loop, so checking the width right after the click would see an in-between value, or the old one. The test has to pump events until the width reaches the target. I'll use the shared helper test::processEventsUntil from support/TestMain.h, so this file needs that include. A single processEvents call or a fixed sleep would be timing-dependent and flaky.

The test resizes the rail to 72 by 680 and shows it, because animations on a hidden widget may not behave the same way. It asserts that the expanded width of 220 is reached. That has to be an ASSERT, since clicking again only makes sense once the rail is expanded. It then expects the width to return to 72, and the accessible name to be "Expand navigation" afterwards, which pins down the collapsed state for assistive tech. The other tests I'm touching use a hosting helper instead of showing widgets bare, and this test may need the same treatment later.